The rule that a typed base salary is in UF (monthly below 3000, daily below 100) is copied as separate constants and conditions in several payroll files. Put it in one shared place so the display and the calculation cannot disagree and a future change to the limits touches only one spot.

Right now two places decide whether a base salary is in UF, each with its own copies of kLimiteUFMensual and kLimiteUFDiario. MonedaSueldo picks "UF" or "Pesos" this way, and EtapaSueldo converts SueldoBase with liq.ValorUF when the value is under the limit. Because the limits are duplicated, one copy could be edited and the other missed. I'll put a SueldoEnUF(tSueldo, valor) predicate next to EsSueldoCod in this rules file, with the constants moved into this file's anonymous namespace, and declare it in the header. MonedaSueldo then just calls it. EtapaSueldo calls it in both its monthly and daily branches. FmtValorMoneda can use EsSueldoCod in place of its inline rounding test.

The comparisons stay strict. Exactly 3000 monthly, or 100 daily, counts as pesos. Any tSueldo other than 1 or 2 is never UF. FmtValorMoneda turns 0 into 1 before it asks. The codes -1 and -2 are below both limits, so EtapaSueldo still has to handle them before it asks SueldoEnUF. A test should fix the answers at 2999.99 and 3000 for monthly pay, at 99.99 and 100 for daily pay, and for tSueldo 0 and 3.